When switch scanning highlights a choice that has no spoken sentence in the language file, such as an exercise picture or a message box's Yes/No button, nothing is said. A child who cannot see well then gets no cue. Such choices should be spoken by the name they show or give to assistive technology, and choices that do have a sentence should still use that sentence.

Today Say(key) returns early when the sounds are off, when speech is disabled in settings, or when the key is empty. Otherwise it speaks Sentence(key) only if that sentence is non-empty. The switch scanner's announcer only carries the key, so a picture or a message box button whose key has no sentence falls silent. I'll add SayOr(key, text). It keeps the same sound and speech gating, speaks the sentence when there is one, and otherwise speaks the fallback text. Say then becomes SayOr(key, QString()). That means an empty key now just yields an empty sentence and no fallback, so nothing is spoken as before.

The Announcer signature has to gain an accessibleName argument, and Main registers SayOr. SwitchScan::announce builds the name from accessibleName(), falling back to the "text" property with '&' stripped. Tests should pin down several cases: a key with a sentence still speaks the sentence, an unknown key speaks the fallback, and nothing is spoken with sounds off. Message box captions should arrive without '&'.